The catalog tests build their sample shows with group codes like "RGD", "RGB", "BOB" and "SWD". Because groups print in code order, these codes make the expected catalog read Best of Breed first and bitches before dogs, which is not how a real catalog runs. The test shows should use codes that sort into catalog order (dogs, bitches, best of breed), so the tests check realistic output.

The printer puts groups in code order, and the booklet tests here, like the preview, screens and print tests, feed it invented codes. Sorted, "BOB" < "RGB" < "RGD", so the print test pins BEST OF BREED COMPETITION ahead of REGULAR CLASSES - BITCHES ahead of DOGS. The screens test likewise expects "Regular Classes - Bitches" as the first list item. Those expectations only describe the fake codes. Real shows probably use numbered codes whose order already matches the catalog. I'd rather fix the fixtures than add special ordering in the printer, since code order is what the code relies on and real codes should satisfy it.

I'll rename the codes consistently across every test file: "RGD" to "B1D", "RGB" to "B2B", "BOB" to "B4B", and "SWD" to "S1D", including the SetFooters key for the sweepstakes. In this file each booklet test has a single class, so only the code string changes and the expectations stay as they are. The print test should then show dogs, then bitches, then best of breed. The screens test should expect "Regular Classes - Dogs" first, both for the first list item and as the one left checked after selecting the opposite.